The PulseAudio HAL keeps three pieces of server state (the source list, the server's default source and sink, and the per-process capture list), each with its own hand-kept "fresh" flag and its own copy of the refresh bookkeeping. The three copies must agree on subtle rules: a change announced while a query is in flight must leave the data stale, and a failed query must not clobber good data. Keeping them in step by hand invites drift. I want that bookkeeping written once and shared, with exactly the same behaviour as today.

Right now refreshSources, refreshServer and refreshOutputs each start with an early return on their flag (sourcesFresh_, serverFresh_, processesFresh_), then fetch the context and bail out with false if it is null. Next they set the flag to true before issuing the request and wait on the operation. If the wait fails they reset the flag; if it succeeds they move a local result into the member. The comment in refreshSources gives the reason for setting the flag early: connection_.wait can run subscription events, and handleEvent clears the flag. A change announced mid-flight therefore leaves the data stale for the next caller. handleConnected and handleLost clear all three flags in one line, and handleEvent clears each one by facility.

Nothing here is broken. The trouble is that the same ordering is spelled out three times, and the cached value and its flag are separate members that only naming ties together. I plan to add a small template wrapper, Cached<T>, in its own header. It will own the value and the freshness bit and offer three things. value() reads the data. markStale() clears the bit. refresh(fetch) returns true at once when fresh. Otherwise it marks fresh, hands fetch a default-constructed scratch T, and on success moves the scratch into the stored value without touching the bit again, so a mark made during the wait still holds. On failure it marks stale and keeps the old value. refreshSources and refreshServer then shrink to a lambda that does only the PulseAudio call and returns connection_.wait(op), or returns false for a null context.

The fetch has to fill a fresh scratch rather than the stored value. The source-list callback uses push_back, so writing into the live vector would append to stale entries and spoil good data when the wait fails. That matches what the local vectors do today. For the processes, the lambda still gathers SourceOutputRecords into its own local vector and assigns groupByProcess of it to the scratch only after the wait succeeds. The server defaults move into a Defaults struct holding source and sink, declared in the class. The server-info callback then writes straight into the scratch, and a null info leaves both strings empty, as the Names struct does now.

One small shift in order: the null-context check used to happen before the flag was set. Now it runs inside fetch, after refresh has marked fresh. Because a false return marks stale again, the result is the same: false is returned and the data stays stale. value() must also be usable before any refresh. findSource and findProcess iterate without refreshing, and today they see empty vectors, so the default-constructed value gives the same answer.

Beyond this file, the header swaps the seven members for the three wrappers plus a markAllStale helper that handleConnected and handleLost call. Every reader of sources_, processes_, defaultSource_ and defaultSink_ has to go through value(). That includes answerSystem, handleConnected passing defaults_.value().source to defaultSourceIs, and in the tap code defaultSinkMonitor and createAggregateDevice. Every other use of the old names across the project still needs a look so none is left behind.

A test of the wrapper on its own should pin down four things. A second refresh while fresh must not call fetch. A failed fetch must keep the prior value and leave the next refresh fetching again. markStale called from inside fetch must leave the cache stale after a successful refresh, while the new value is still stored. And fetch must always get an empty T, not the stored one.